The "not used" path for program responses exists twice. placeIfNew sets its trouble flag and traces "Program response not used" inline, while a helper later in the file does the same. The two could drift apart. Every unused response should be recorded and traced in one consistent way.

Right now, when placeIfNew finds a piece that neither brings new bytes nor repeats a slice, it writes the trace "Program response not used" itself and sets gathering.trouble.misplaced to true. The helper notUsed does exactly that for any flag it is given, but it is defined after waitsForProgram, further down than placeIfNew. Because C++ needs a declaration before use, placeIfNew cannot call it where it stands. That is probably why the code was copied inline.

I will move notUsed above placeIfNew, give it a short comment, and have the misplaced branch call notUsed(gathering.trouble.misplaced). A forward declaration would also work, but moving the definition keeps one copy with no prototype to maintain. The repeated-slice branch keeps its own trace, because its message differs. The behaviour stays the same: the same flag is set and the same trace text is written. A test should check that a misplaced piece still sets misplaced and produces that trace.